Several zelkd tests sleep for a fixed time, between 100 and 300 ms, and hope that another thread or process has meanwhile reached zelkd, either queued in a send or blocked in a receive. On a slow or loaded machine the sleep can be too short, and the test then fails for reasons that have nothing to do with the code. On a fast machine the sleep only wastes time. The tests should wait until zelkd itself reports that the expected state has been reached, with a bounded wait so that a hang shows up as a failure.

Today the test support can start zelkd, wait for its device to answer, and tear it down, but a test cannot see what zelkd is holding. So tests such as the untrusted-load bounds test, the inversion runner, the stale-mount daemon test and the message-ordering tests fall back to sleeping. Nothing in the client API shows that a thread is parked inside zelkd rather than still on its way there. zelkd does have a control socket that answers "status" with a status document, so the reliable signal is to ask zelkd.

I'll add a helper that connects to /run/zelk/zelkd.sock, sends "status\n" and reads until EOF. It sets 5 s send and receive timeouts so that a stuck daemon cannot hang the test, and it returns "" when it cannot open, connect or send. The default path should be correct because each test process has its own /run. I'm probably relying on zelkd closing the connection after it replies, which still needs a check. A polling helper calls it every 5 ms until a predicate holds and gives up after 10 s. Treating a failed connect as "not yet" lets the same loop also cover startup races. A small occurrences counter handles checks like "four entries in state queued". Substring matching on the JSON is crude but enough here, and it avoids adding a parser to the tests.

The callers check the result with EXPECT_TRUE, plus a message where one helps. The inversion runner instead lets a timeout show up in its result. The tests should confirm exact counts, for example that queuedMessages matches the number of senders so far.